Every commit on a SQLite connection waits for the WAL to be synced before it returns. Some writes do not need that guarantee, and paying for a sync on each of them slows the writer. Callers should be able to turn the per-commit sync off between transactions, accepting that a power failure (not a process crash) may lose those commits. They also need a way to force everything committed so far onto disk when a later write does need durability.

Today the SQLite connection has no say over durability per commit, so every write pays for a WAL sync. The Store side now carries a Durability value on each write. For Postgres it maps to synchronous_commit, and the SQLite writer loop will need matching control on the connection. I'll add a syncCommits(bool) toggle backed by a syncCommits_ member that defaults to true, matching today's behaviour. It switches PRAGMA synchronous between FULL and NORMAL, and it skips the pragma when the state is unchanged so repeated calls cost nothing. The pragma only belongs between transactions, and the header comment says so.

I also need syncWal(). Once a group of unsynced commits is followed by one that must be durable, it flushes the WAL file directly. I reach the WAL through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it, throwing DbError if the file can't be reached or the sync fails. That is cheaper than flipping the pragma and committing again. Tests should show that the toggle is idempotent, that syncWal succeeds on an open WAL database, and that commits made with syncing off are still readable afterwards.